The layout reader only works with a form as the root. It cannot fill a panel or another windowed control. It also pulls in every control unit (buttons, common controls, extra controls, forms, standard controls), so nothing can use it without all of them. On top of that, a stored property whose value names another component has no support. Such a property is one control pointing at a sibling by name, perhaps declared further down the file.

I want a layout to load into any windowed control, with its own published fields and handlers. The reader should depend only on the base control classes. Properties that name components should resolve once the whole layout exists.

Today the reader holds a TCustomForm& as its root and leans on the form for everything. Setters get the form so they can look up handlers, Finish calls the form's BindField, and FindLayoutMethod goes through the form's FindMethod. When the outermost class is unregistered, its properties come from the hard-coded "TForm" table. The registry constructor calls the Register…Classes functions of five units, so this file has to include their headers. The form is both the only possible root and a dependency of the reader. A panel or frame cannot be a root, and units that would like to use the reader close a cycle through the form unit.

I will take the form's role out into a bindings object. It holds the published fields, the published methods and the name of the property table the root uses. The reader then takes a TWinControl& root plus these bindings. Property setters receive the bindings instead of the form, and LayoutEvent/FindLayoutMethod go through them as well. The form keeps its PublishField/PublishMethod API by forwarding to its own bindings and sets RootClass to "TForm", so forms behave as before. I considered keeping TCustomForm and templating the reader on the root type, but that would still tie it to the form header and to form-only lookups. A plain object that any caller can fill is simpler. Name matching for fields and methods uses CompareStringA with NORM_IGNORECASE, which fits how the lexer treats identifiers case-insensitively elsewhere.

The registry stops calling into concrete units. It registers TComponent, TControl, TGraphicControl and TWinControl, none with a factory, and fills in the base properties itself. Those properties cover bounds, client size, align, anchors, caption, colour, font sub-properties, visibility, hints, OnClick, tab order and tab stop. The reader places controls itself, so these tables must always exist. The concrete units, and the program that uses them, must now register their classes before reading. Every call site of the old Register…Classes chain and of ReadFormLayout/ReadFormLayoutText still needs a look. One case also needs checking: a non-form root whose class is unregistered and whose bindings leave RootClass empty. FindAlongBases returns nothing for an empty class name, so each property would fail as unknown.

For component references I add a second table per class entry and look references up before ordinary properties. A reference value must be an identifier, or the reader fails with "a component name is expected" at that line. The reference is not applied on the spot. It is queued with its line and resolved in Finish through FRoot.FindComponent. By then a target declared later in the text exists, and references are set before fields are bound and before Loaded runs. A missing target, or a setter that throws, fails with the property name and the original line. Base-chain lookup for both tables goes into one FindAlongBases template that takes a pointer to the member map, and it keeps the depth guard against base cycles. Entry/FindEntry replace the repeated linear scans.

AsEnum and AsSet change from initializer_list to a pointer plus count, so units can hand in constexpr name arrays such as AlignNames or the new form name tables. The loop and the error through BadValue stay the same.

Tests should cover these points. A reference to a component declared after its user resolves. An unknown target reports its line. A non-identifier reference value is rejected. A reference registered on a base class is found for a derived class. A panel root with custom bindings loads and binds its fields. A form root still gets "TForm" properties, and handler names match regardless of case. A field of the wrong class still raises the mismatch error.